The console tests for the quostel and pelvarin programs each define their own private helper that splits captured output or file contents into lines. The two copies are identical. If one is changed, the tests for the two programs can start judging output differently. Both suites should use a single shared way of breaking text into complete lines, available to any console test, with one clearly documented rule for text that follows the last newline. The tests should keep checking exactly what they check today.

Right now this test file has its own `lines` function in its anonymous namespace. It scans for '\n' and pushes each substring before a newline, so whatever trails after the last '\n' is dropped. The pelvarin console tests carry a byte-for-byte copy of it. That file even closes and reopens an anonymous namespace just to hold it next to `csvNumbers`. Both suites already include a shared test support header that provides `runProgram`, `makeTempFolder` and `readFile`, so that header is the natural home for a line splitter.

I'm adding `splitLines` to that support header and its source, with the same loop. The header comment will spell out the contract: complete lines only, without their '\n', and text after the last '\n' is not a line. I'm choosing the name `splitLines` over `lines` because a free function called `lines` in a shared header would easily clash with the local variables and test names in the suites that include it. Keeping the behaviour identical matters more than improving it. Counts like the 4 rows of the shallow rating table, the 18 lines of `--extra`, and 1 + 14999 CSV rows all depend on a trailing newline not producing an empty last element. If I switched to a splitter that keeps a final partial line, any output missing its final newline would change these counts silently.

In this file I delete the local copy and switch the three call sites in `RatingTable` and `ExtraResultsAndTheirColumns`. In the pelvarin tests I remove the copy and the extra namespace break, then update the summary, CSV and `summaryOf` call sites. The support header probably needs `<vector>` and `<string>` available; that still needs a look.

No new test is strictly needed, because the existing assertions on line counts act as the check that the move preserved behaviour. If I add one, it should pin down that empty text yields nothing, that "a\nb\n" yields two lines, that "a\nb" yields one, and that "\n" yields a single empty line.